Two test programs each carry their own identical copy of the routine that reads the process's resident memory. The copies can drift apart, and a fix to one would not reach the other. Both soak checks should measure memory the same way, from a single place.

This program and a sibling test each define `residentKiB()` locally. The helper reads /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size from `sysconf(_SC_PAGESIZE)` divided by 1024. It returns 0 if the file will not open or has fewer than two fields. Both copies are byte-for-byte the same. The soak check here fails when memory grows more than K KiB, so both binaries need to measure identically. I move the helper into a shared support header, `support/ResidentMemory.h`, next to `Frames.h` and `Pty.h`, and include it in both programs.

The behaviour has to stay exactly the same, including the silent 0 on failure. Otherwise a memory-growth check could change meaning. After moving it, I need to check that nothing else in each file still needs the QFile or unistd includes only for this helper, and that the header guards against duplicate definitions by declaring the function inline. A small check could pin down that it returns a positive value on Linux.